Page-only puzzles do not tear down in the order the puzzle classes require. Today Destroy always removes the zones first, then lets the picture go, then the sprites. Some classes need the picture to go first, and others need it to go last, after the zones and sprites. Zones are removed in the order they were added, but the one added last should go first. A picture shown by the root widget that was never registered is retired without the interfaces letting go of it, so an interface may still hold it, for example mid-drag. Each class should get its own teardown order, and no interface should be left holding a retired picture.

Right now CPagePuzzle::Destroy runs in a fixed order. It calls RemoveZones, which walks m_Zones front to back and deletes each zone from the root. It tells the current interface to forget its hovered widget. Then it takes the picture out of the root and either unregisters it or retires it, and last it handles the sprites. That order suits no class exactly. Most classes want the picture gone before the zones and sprites, and some want it gone after them. Zones added later may depend on earlier ones, so the last one added should be deleted first.

I'll move the picture handling into its own DestroyPicture and call it from two places. One call comes at the top of Destroy when the class's shape does not set m_PictureLast. The other comes after the sprites are cleared. The second call does nothing after the first, because m_Picture is cleared before anything else and a null picture falls through to only resetting m_PictureRegistered. That avoids two separate code paths for the picture. I prefer a flag in the shape over a virtual override because the header comment already says a class only describes what it builds. "Whether its picture goes last" fits the same declarative place, so the teardown stays one routine. RemoveZones gets a reverse iterator, and zones a reloaded root already took with them still come back as null and are left to DeleteWidget as before.

For the unregistered picture, UnRegisterItem does not apply, so before Retire I need the cursor slots, the follower and the interfaces to let go of it. CCore::ForgetRegisteredObject already does exactly that. It is private today, so it has to become public, and its comment should say the item may or may not be registered. The header comment about page teardown should also mention the picture's place.

The teardown test should record, through death notes on the zones and a noting interface below, the exact order of zone deletions, picture and sprite releases, for both a normal close and deletion while open. It should cover a class with the picture first, one with the picture last, and a page with several zones to check their reverse order.